A check's fresh-name supply starts at zero, so a name it mints (x_n, fv_n, lmd_n, rel_n, lemma_n) can collide with a name that is already in the input, or with one the outer supply has already handed out. Minted names should never clash with names in the program or command, or with names still held elsewhere. The printed names should still depend only on the input.

Today, when a name_supply_scope ends, it does `*outer_ = own_`. The outer supply therefore takes on the inner supply's counters wholesale. If the inner supply stopped below where the outer one had reached, the outer counters move backwards and mint again names already handed out. I'll replace that copy with a keep_past that takes the maximum of each counter. The existing test that expects the outer supply to drop to the inner supply's values has to change: it should now expect the outer values of 40, 5 and 7, and fv_41 as the next fresh variable.

The second problem is that minted names are prefix_number, so they can only equal input names that end in the same number. I'll add reserve_past, which raises vars, templates and lambdas to at least a given suffix, plus a vars-only variant. I'll also add reserve_names_past, which also raises pred_rel_name_counter and lemma_name_counter. The raise uses max, not assignment, so a reservation never lowers a counter. Suffixes at or above unreachable_name_suffix are ignored, so that an input name with a huge number cannot push a counter toward overflow. A negative suffix leaves the counters as they are through the max. Callers then reserve past the largest suffix in the program and the command, inside a per-command scope. Tests should check the next names after reserving past 7, and that an unreachable suffix and -1 leave vars at 8.